The Oracle connection page fills its schema list by logging on as if the Oracle host were a generic server in the server directory with a database named after the host. The list should instead come from a real Oracle-role session on that host, the same kind of session the data server opens, so the page and the data server agree.

Today OracleSessionLogin builds a dac::ServerLogin. It sets server and database both to the host, sets server authentication, and copies the user and password. FillOracleSchemas then opens a dac::ServerConnection with that login and runs the owner query for GALIASTABLE. This treats an Oracle host as a SQL-Server-style server whose only database carries the host's name. That only works if something on the server side is set up that way, and it does not match how the data server's own Oracle sessions connect. I want the page to use the Oracle role directly: return a dac::OracleLogin made from host, user and password, and open a dac::OracleConnection with it. That drops the invented database name and the authentication mode.

The header's declaration and its comment have to move to dac::OracleLogin, and its include to OracleConnection.h. The page test's host fixture should stop storing a server login and instead create an Oracle database in the server directory and store the user gis/Geheim there. Tests should show that the schema query still fills cbSchema from that host. An end-to-end run should check that the page's schema list and the object-model data server both reach the same Oracle host, and that the password appears in no output.